The remote-control server (TCP 1311) has three problems in its current behaviour.

First, when the allowed-addresses preference (rc_allow) is empty, any address can connect. The default should be this PC and the networks of its own interfaces, including an address DHCP assigns later.

Second, a frame whose length is wrong can block the remote's following frames for good, as long as bytes keep arriving.

Third, passings that happen while the remote is briefly away are lost. They should wait, within a sensible limit, and be sent as soon as the remote reconnects.

Today the server's connection handling works like this. An accepted connection is checked with peerFilter_.allows under the lock. An empty list gives a filter that accepts everyone. The parser is built without any upper bound on the block length. An unfinished frame is dropped only after unfinishedFrameTurns turns pass without a single byte. So if the remote announces a wrong length and keeps talking, the idle counter keeps resetting. Every later frame is then swallowed into the bad one. According to the existing test PassingsWithoutARemoteAreDropped, passings queued while no remote is connected also disappear.

For the default peers, I want the empty list to mean "this PC and its own networks", not "everyone". I will keep a defaultPeers_ flag beside the filter. It is set only when the list parses and accepts everything. An unreadable list still gives TPeerFilter::none and must not fall back to the default.

The check moves into one allowed() helper, used both on accept and when the list changes. When the default applies, the helper copies the interface function under the lock and calls it outside the lock, because reading interfaces may be slow. I considered computing the default filter once at start, but rejected it: an address that arrives with DHCP after startup must count. So the interfaces are read at every connection.

If the read fails, I pass an empty vector to TPeerFilter::localDefault, which probably still leaves loopback allowed. I need to confirm that. The interface source is a std::function that defaults to TInterfaceList::read. Tests can replace it through a setter, which locks because it may run while the thread is working.

For frames, the parser gets TControlFrame::kMaxRealBlockLength as its limit. Any announced length above that is reported as a bad length immediately, and the frame behind it is parsed in the same pass. For lengths that are wrong but still plausible, I replace the idle-turn count with an age limit, Timing::unfinishedFrameAge, measured on steady_clock. I record the stream position of the unfinished frame (unfinishedAt_) and when it first appeared. If the same frame is still unfinished once the limit has passed, it is given up even though bytes keep coming. Tracking the position lets me tell "the same frame, still stuck" apart from "a new frame that happens to be unfinished". Frame handling is split into handleWholeFrames so the code can run again after the stuck frame is dropped. closeClient must reset unfinishedAt_ instead of the old counter.

For passings, the queue keeps its entries while no remote is connected. Whatever currently discards them without a client still needs a look in the implementation. The queue is capped at kMaxQueuedPassings, enough for a full heat, so a remote that never acknowledges cannot make it grow without limit. When the queue is full, queueHit drops the oldest entry before adding the new one. On accept I set resendCountdown_ to zero so the waiting passings go out immediately, instead of after the usual resend interval. clearHits still empties the queue when a new session starts.

Tests need to pin down the following.
- Passings queued during several resend intervals without a remote are all kept.
- A reconnecting remote receives them in the order they happened.
- clearHits still empties the queue.
- After filling the queue past its cap, the first passing sent is the one just after the dropped ones.
- The parser drops lengths above the maximum at once and still parses the frame that follows.
- A frame of exactly the maximum length still parses.
- Frames swallowed by a length that is too long by a little are recovered once its checksum fails.

The test fixture's timing moves to an age-based setting through a virtual hook, so individual tests can vary it. The allowed-peer tests also need their own interface lists.